When another copy of the program holds the lock on a shared file in the program folder, this copy waits for it with no time limit. A stop asked for by the user during that wait does nothing until the other copy lets go. A stop should end such a wait promptly, leave the other holder's lock and its record untouched, and surface as a recognisable error. System error reasons in lock messages should read in Russian whatever the system language.

In the Unix constructor, after a non-blocking flock fails with EWOULDBLOCK, the code calls onWait and then retries a blocking flock with LOCK_EX, looping only on EINTR. Nothing can interrupt that except a signal, so a stop request is ignored for as long as the other copy holds the lock. I want the constructor to take an optional stopRequested callback. When it is given, the wait becomes a poll: LOCK_EX | LOCK_NB in a loop, continuing on EINTR, and on EWOULDBLOCK asking stopRequested and otherwise sleeping 100 ms. If the stop is asked for, I close the fd and throw a dedicated subclass of EGeneralError, so callers can tell a stop from a real failure. The throw happens inside the constructor, so the destructor never runs and the fd would leak if I did not close it myself. When no callback is given, I keep the blocking call so existing callers behave exactly as before. A poll is simpler than a signal or a worker thread, and at 100 ms a stop is noticed quickly. systemReason also passes its text through RussianSystemReason.

The Windows version needs the same poll built on LOCKFILE_FAIL_IMMEDIATELY, and the header has to declare the new parameter and the error type. ShownLinksFile should pass its stop through. Tests should check two things. A stop raised from onWait throws the new error while the first holder keeps its lock and its record. A missing folder reports its reason in Russian.